The box simulator can show which DISCOVER requests it receives, but it gives no record of when it sends each box's answer. Without that, I can't measure how long a reply takes to reach the client's list, or check whether first-pass answers are read while the sweep is still running. I want an opt-in command-line switch that prints one line per reply, with the box id and the send time, in a form a script can parse.

Right now main() connects only DiscoveryResponder::discoverReceived, which prints each incoming DISCOVER as hex. The responder itself writes one datagram per box in onReadyRead and reports nothing about it. So the responder needs a signal after each write that carries the box id and a timestamp. The timestamp should come from the system clock as microseconds since the epoch, taken just before the write. That way another process can compare it against its own wall-clock times, which a monotonic QElapsedTimer would not allow. On the simulator side I add an option to the parser and connect to that signal only when the option is set, so the default output stays the same.

I print one REPLY line per reply with the id percent-encoded, because box ids come from user-supplied fields and could contain spaces or '='. I cast the time to long long to match %lld, and I flush stdout after each line, as the existing handler does, so a reading process sees it at once. A test should check that, with the option set, each box produces exactly one line per DISCOVER and that the us value falls within the window around the send.